Every focusable control's Draw repeats the same steps: the null-context and created/visible check, growing its rectangle by the focus frame width, and shifting the background source point by that margin. The fader alone grows sideways only. Each copy can drift from the others, so the margin rule should live in one shared place.

Today FxDrawMarginBackground takes an already grown rectangle and an already shifted source point. It just clears the rectangle and draws the background. The knob, amount knob, LED, switch and horizontal fader each build that rectangle themselves from m_rect and m_nFocusFrameWidth. Each subtracts w from its background x, and all but the fader from its y, and each does its own context/m_bCreated/m_bVisible early return first. The fader differs only in leaving top and bottom, and its background y, alone. I'll move all of that into the helper. It takes the control, the width w and a sidewaysOnly flag. It takes the control's GetRect itself and computes a vertical margin of zero or w. It offsets the source by the same amounts. It returns false when there is no context or the control isn't created or visible, so each Draw becomes a single if-return.

I'm using a flag rather than passing a separate vertical margin because the fader is the only exception. The return value keeps the guard in one place while Draw still stops before painting the strip and frame.

The header comment and declaration change with it. Every caller shown has to switch to the new signature, and I should check for any other callers. Tests should pin down three things. A null context, or a hidden or uncreated control, draws nothing and returns false. A knob clears and draws the rectangle grown by w on all sides, with the source moved by -w, -w. The fader's rectangle grows only left and right, with the source y unchanged.